Commissioning today checks a device with pings counted in echo requests. The new address is probed with a fixed number of pings. The Assign IP result is confirmed by ping and then checked again in a separate verify step that queries the device. After an upload, the device is pinged until it answers or the count runs out. A ping only shows that something answers, not that it is this device. I want the device query itself to confirm the assignment and the device's return after an upload, each bounded by time rather than by an echo count. The probe should also get its own wait.

The settings helper fills a flat CommissionSettings by hand. It copies queryPort, queryTimeoutMs, holdersSettleMs, pingDataBytes, pingFirstMs, pingSecondMs, probeEchoes and comeBackEchoes, and DeviceCommissioning assembles pings, holder queries and a DeviceQuery from those loose numbers. pingOptions is documented as serving Ping Device, the Assign IP confirmation and the pings after an upload. The run therefore has a Probe, an Assign confirmed by ping, a Verify that queries for this device alone, and a come-back counted in echoes. A ping reply proves an address is live but says nothing about which device holds it, which is why the Verify step had to exist at all.

I'd rather the engines that do the work own their options, the same way TftpTransferOptions already does. The probe becomes an address-probe engine that takes the query port, the ping payload size, a wait (probeMs) and the holders settle time. Confirmation and come-back both become a query poll: query the port every poll interval until a reply arrives or an overall time-out passes. Confirmation uses confirmPollMs and assignConfirmMs. Come-back uses comeBackPollMs and comeBackMs. With confirmation done by the query, which must find this device alone, Verify folds into Assign and disappears from CommissionStep. comeBackEchoes goes away. I could keep the flat fields and add more, but grouping them makes each helper the single place that maps context to one engine. The commissioning code then just hands the group over.

pingOptions and probePingOptions stay, but their comments need narrowing. Ping Device and the Assign IP confirmation by ping remain on the first, and the second now serves only cfgutil doctor. probeEchoes is probably still read by that path or elsewhere, so I leave it in the context. The AppContext intervals need the five new fields. The commissioning source drops AddressAssignment, AddressHolders, DeviceQuery and PingSeries in favour of the new engines.

The session test should set distinct values for every new interval. It should then check that each group carries the right one: the probe gets port, payload bytes, wait and settle; confirm and come-back get port, poll and time-out; and the tftp values are unchanged. That way a swapped field, such as poll versus time-out, cannot pass.